The backup run can only be driven through its window: cmd_BackupDefault_Click returns nothing, so anything that calls it cannot tell whether the backup completed, found no QEL data, was declined, was broken off or ended with the program. The wanted outcome is that the run reports how it ended, along with the source, the destination, the progress reached and the last error number and message shown. A command-line mode and a run record can then give meaningful exit codes, such as drive not ready or disk full, and log what happened, without changing what the user sees.

Today cmd_BackupDefault_Click is a void handler with several early exits. It returns if hasValidEntry throws, after showing the error's description. It returns after telling the user there are no valid Corvane QEL files to back up. It returns when the "Backing up to drive … Is this right?" question gets anything other than Yes. After the copy loop it returns on Outcome::Ended, and again on Outcome::BreakOff after closing the window. Only a complete run reaches the "Backup Complete" box. Each exit shows the right thing but leaves nothing behind for the caller. handleError also uses the error number to choose its dialog and then discards it, and the message it builds is a local variable.

I want each exit to fill in and return a BackupResult value instead. I prefer a return value over making the caller read the Dialogs object or parse console output, because the caller needs the category and the error number, not the wording. A command-line layer can then map BrokenOff together with an error number to exit codes for drive-not-ready or disk-full. The header comment already promises that every failure is shown and none leaves the handler. Returning a value keeps that promise, where throwing would not.

To capture the failure I give the Run struct an errorNumber and a message, "the last failure shown", and make handleError take Run by non-const reference so it can record both. Every branch assigns run.message and passes it to MsgBox, so the recorded text matches what was displayed. That covers the file-not-found text, the "Please insert a disk in drive" text for PermissionDenied and DiskNotReady, and the description for all other errors. A Restart after a disk-not-ready prompt keeps the previous error in run. If the run then completes, the result still carries that earlier number and message with a Complete outcome. That is acceptable, because the fields mean the last failure shown, and callers should decide on the outcome first.

The result starts out with source set to m_dir1.Path() and destination set to destinationDrive(). The early exits then report the source folder and drive the user chose. Once the copy loop ends, I overwrite the destination with run.destinationFolder and also copy progress, errorNumber and message from run. If hasValidEntry throws, the exit is BrokenOff with e.number() and e.description(). No data and declined get their own outcomes, with the no-data message kept in the result. Ended stays separate from BrokenOff, because the program quitting mid-yield is not a failure of the drive. The complete path falls through with the default outcome, so BackupResult's default has to be Complete. I still need to check that when I write the type.

The header's declaration and comment change to match, and it has to include the new result type. Other callers of cmd_BackupDefault_Click, probably the window's button wiring, can ignore the return value. The command-line front end and the run record are the real consumers. None of the dialogs change, so the interactive behaviour stays the same.

Tests should check the outcome for each exit: complete, no data, declined, ended, and broken off both by a cancelled prompt and by an unknown error. They should check that errorNumber and message match the error and the text shown, and that progress and destination reflect the run. An end-to-end test through the program without a display should confirm that a full disk and a missing medium lead to distinct exit codes.